When the failure box that the error handler shows cannot itself be displayed, for example because showing it fails for lack of memory, the run has no answer to act on. It must then go on at the step after the failing one, so that a run can never stay stuck on one step.

ControlErrores shows a box for a Failure and maps the answer to a Resume value. Retry runs the failing step again, Ignore and Abort go on at the step after, and no answer stops the run. I still need to check what happens today when the toolkit throws while the box is being shown. Probably the new Failure escapes the handler, or is treated in a way that can send the run back to the same step. If that step keeps failing and the box keeps failing, the run could repeat forever. The safe outcome for a box that cannot be answered is Resume::Next, the same as Ignore.

I will catch a Failure raised while the box is shown and return Resume::Next. I will not treat it as Retry, which could loop, and I will not let it escape. The test pins this down. In a RunFixture with a fresh Corrida, beforeAnswer throws Failure(err::kOutOfMemory), and ControlErrores on Failure(err::kFileExists) must return Resume::Next.